Today a failed write to standard output leaves no trace of why it failed. If it breaks off part-way into a regular file, a partial record is left at the end. A non-blocking standard output counts as a failure. We want whole records only, the error reported, and non-blocking outputs waited on.

Right now Write_Out blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while a batch goes out. Any write that returns 0, or any error other than EINTR, just sets a plain Failed flag. Three problems follow. EAGAIN on a non-blocking descriptor ends the run. A short write into a regular file followed by an error leaves half a record behind. The caller cannot say what went wrong. I'll replace the flag with a stored errno and expose it as Write_Error(), so the caller can print a "standard output: …" trouble line and exit with status 2. A zero-byte write is recorded as EIO.

To cut the file back I need to know where each record ends, so the buffer keeps a list of record end offsets. On failure I find the last whole record at or before the number of bytes written. If stdout is a regular file, I ftruncate it back by the difference from the current offset. Pipes and terminals can't be cut back, so they are left alone.

Masking signals for the whole batch also delays stopping. I'd rather check for a pending stop between writes and act on it only at a record boundary, using the stop_signals helpers. A record larger than the buffer is written directly, with a single end at its own size.

Tests should cover:
- a failure part-way into a file, where the file must end at a record boundary
- EAGAIN on a non-blocking pipe, where output should continue
- a stop signal arriving mid-batch, where output should end on a record boundary
- the reported errno